The cw command, which writes a ZIP archive's comment into a file such as Update.ini, should start fast. Loading the archive libraries to read one comment is too slow. Those libraries also refuse comments that are not UTF-8, and package descriptors are often in another code page. The comment must come out byte for byte. Reading must find the right end record even when the comment holds something that looks like one, and must work for ZIP64 archives made with zip -fz. A damaged end record is a fatal error and must leave the output file unchanged. KX_Rar.exe must stay a single file: a copy placed alone in a program folder still has to unpack and create archives.

The comment header today only covers writing: it patches the comment into the end record of a finished archive because the archive library refuses comments that are not UTF-8. Reading for cw probably still goes through the archive library, so every cw run pays the cost of loading it. The comment header gets a reader that needs no library and returns the comment exactly as stored. The x and a commands move into a module of their own that exchanges only plain C (argc, argv and an exit code) with the main program. That way cw starts without touching those libraries.

The hard part is choosing the end-of-central-directory record. Scanning backward and taking the last PK\x05\x06 is what Python's zipfile does, and it can be fooled. Take a comment that contains a 22-byte record with a zero comment length ending exactly at end of file, whose directory offset points at itself the way an empty archive's would. The later record then looks valid and the real comment disappears. So I search the last 65,557 bytes for the first record that holds up: its comment fits in the file, and its central directory ends exactly where the end records begin. The directory must also hold the number of entries the record claims, each header complete. The fake record, with no entries and an empty directory at its own offset, would pass these checks too, and that is why the record that comes first is taken.

ZIP64 is the second edge case. With zip -fz, the plain end record carries no usable directory offset, so the real values have to come from the ZIP64 end record through its locator. "Ends where the end records begin" then means the start of the ZIP64 record, not the plain one. Bytes after the comment are ignored, which matches the "fits into the file" rule. A missing, empty, non-ZIP or inconsistent archive throws RarError with ExitCode::Fatal. cw must fail before it opens the output, so an existing Update.ini stays as it was.

I could ship the x/a code as a separate DLL, but then KX_Rar.exe would stop being one file to copy. The ops entry header says the module is built into the executable itself and loaded from there. Only plain C crosses that boundary, so no exception or library object leaks across it. The loader is the part that needs care. If it expects any file next to the program, a lone copy breaks, which the new module test catches.

The tests need to pin down four things. First, an archive whose comment hides a self-pointing end record. I assert that Python reads an empty comment there, which proves the trap is real, and that cw writes out the whole fake-looking comment. Second, a zip -fz archive: I check that PK\x06\x06 is present and that cw's output equals what Python reads. Third, an archive whose end record claims three entries on this disk and in total when the directory holds two. That must give kFatal and leave "kept" in the output file. Fourth, KX_Rar.exe copied alone into a fresh folder. It must create a password-protected archive with a and unpack it with x into a tree identical to the source.

Beyond the tests, the build has to embed the module in the executable, and a and x have to dispatch through the single exported entry. The existing writer's assumption still stands: the record must be the last 22 bytes with no comment yet.